When the alarm-point edit window is opened while the encoder is not answering, it falls back to the generic "Other" layout, where fields such as the input delay module are disabled. If a QX6860 answers by the time Ok is pressed, the record is currently pushed to the unit and to PPM_Alarm.DBS under rules meant for a different unit. What is wanted instead: the window switches to the QX6860's own layout, keeps what the user typed, says plainly that nothing was sent, and only writes to the unit and the file when Ok is pressed again. That way no wrongly shaped record reaches the hardware or the database.

The Ok handler in the alarm dialog probably checks which unit answers at the moment of saving, then builds the host line and stores the record using whatever it learns. The layout, though, was chosen when the window opened. When the window opened during silence it used the Other layout, with the input delay combo disabled, so the entries were checked against the wrong field set. If a QX6860 answers at Ok, the values are encoded for one model but were validated against another. That mismatch is the bug.

I can see two fixes. One is to convert silently and send. The other is to stop, rebuild the dialog for the unit that answered, and ask for a second Ok. Converting silently means guessing values for fields the user never saw, such as the input delay or the repeat count, so I choose the second. Ok should notice that the detected model differs from the one the window was set up for. It then re-applies that model's layout: it enables cmbInputDelayModule and cmbRepeatCount, keeps the text fields as they are (for example txtUserID), shows exactly one message, and returns before anything is written to the host or the file. The message should name the model and say clearly that nothing was sent. The second Ok then runs the normal path under the new layout.

There are edge cases. Typed values must survive the layout swap, so the rebuild has to keep the field contents rather than reload them from the stored record. The message must appear only once, so the second Ok must not fire the mismatch again. That means the dialog's notion of its current model has to be updated when it switches. Any fields that only exist in the new layout, like the delay, should start at sensible defaults, and the user then picks them.

The test should cover the whole sequence. The unit profile has option I removed and value3 set to "025", and every line is silenced while the window opens. The first Ok sends no host writes, leaves the file untouched, shows the one expected message, keeps "021" in txtUserID, and enables both combos. After the delay index is set to 2 and Ok is pressed again, the Z line goes out, the stored record reads pager 021, delay 002, status 0, and still only one message has been shown since the window opened.